The view tests carry more scaffolding than they need. One table test needs a data source that drops to one row when asked for the last row's height, and for that it has a compiled-in subclass with its own class-info boilerplate. The table-to-text check is a separate test that rebuilds the same two-section table as the titles-and-taps test, and a subview test repeats an assertion. I want fewer, tighter tests that check the same behaviour, and the one-off subclass made at run time, the way the render tests already make a view class that draws itself.

Today `ShrinkingRows` is a C++ subclass of `Rows` with an `OBJC_CLASS` declaration and its own `objcClassInfo` built through `ClassBuilder`. All of that exists only to register one method, `tableView:heightForRowAtIndexPath:`, for one test. Because of it, `tableOf` is a template over the source type, so it can adopt an `alloc<Source>()` of whatever subclass the caller names. The helper is generic only because of this single caller.

The project already has `subclassOf`, which builds a class at run time from a parent, a name, a selector, an IMP from `toIMP` and an `encoding<...>()`. The render tests use it to make a view that draws itself. I'll do the same here. The height method becomes a free function, `shrinkAtTheLastRow(id self, SEL, UITableView*, NSIndexPath*)`. When `path->row() == 1` it casts `self` to `Rows*`, sets `rows` to 1 and calls `reloadData`, then returns 50 as before. Its encoding is `encoding<CGFloat, UITableView*, NSIndexPath*>()`. With the class made this way, `tableOf` no longer needs to be a template. It takes `Ref<Rows>&` and a `Class` that defaults to `Rows::objcClass()`, and allocates with `alloc<Rows>(cls)`. Existing callers that pass only a `Ref<Rows>` keep working unchanged, and the reload test passes the run-time subclass. I prefer this to keeping the template, because the template would still force a compiled class for every variant.

There are a few edge cases. The `static_cast<Rows*>(self)` from `id` only makes sense if instances of the run-time subclass really are `Rows` objects. That should hold because `alloc<Rows>(cls)` allocates a `Rows` layout with the subclass as its class, but I'll check that `alloc` with an explicit class sizes the instance from `Rows`. The name "ShrinkingRows" is now registered at run time. If that test body runs more than once in a process, for example under repeat flags, `subclassOf` has to cope with the name already existing. I should confirm what it does then, since the render tests rely on the same behaviour for "Stripe".

`TablesDescribeThemselvesAsText` builds `twoSections()` again, sets a checkmark on `row(1, 0)` (row 1 of section 0, so "Row 0.1") and selects `row(0, 1)` before reading `screenTextOfTable`. The titles-and-taps test already has that table, and it taps a row and asserts `cell->isSelected()`. So I'll move the checkmark and the expected text into that test, right after the tap, and rename it to say it also covers the text. The expected string stays exactly the same: the section header, "Row 0.1  ✓", and the starred "Row 1.0" with its two lines. That only works if the tapped `last` row is section 1, row 0. It probably is, since the old test starred that same row after selecting it, and the text will catch me if it isn't. The separate `selectRowAtIndexPath` call then goes away.

In the subview test, `EXPECT_EQ(a->viewWithTag(9), nullptr)` comes after asserting that `a` has no subviews at all, so it adds nothing and I'll drop it. The render tests are being folded the same way, with the presented sheet now carrying the stripe and hidden views, so both files move in the same direction.

The reload test has to pin down the same things as before: after `layoutIfNeeded` the table reports one row in section 0, and only that new row's cell is placed. The merged taps test has to pin down that selection, the checkmark accessory and the section titles all show up in the screen text after a real tap, not just after a programmatic select.